The plugin-processor tests build the same two-channel device stream description by hand in more than one place: device "usb-a", two input channels with both active, 48000 Hz and 128-frame buffers. The only thing that differs between them is the stream generation number. The repetition makes the tests longer than they need to be. It also makes it easy for one copy to drift from the others when the standard test stream changes. I want one shared way to describe that standard stream, taking the generation as a parameter, so each test states only what is specific to it.

Today the test file fills in an AudioInputStreamFacts field by field wherever a test needs the bridge to accept a stream. The helper settledOutput does it with generation 7. RequestWhileIntentIsProtectedIsConsumedSilently does it again with generation 3. The other fields are identical in both: deviceUid "usb-a", deviceInputChannelCount 2, activeInputChannels {0, 1}, activeChannelMask BigInteger(3), sampleRate 48000.0, bufferSizeSamples 128. The controller side is getting the same treatment, with its repeated stop/change/restart sequence pulled into one place. This is the test-side counterpart.

I'll add a small free function near makeProcessor that takes the generation and returns the populated facts. A comment will say it is a two-channel 48000 Hz stream with 128-frame buffers. Both call sites then pass it straight into prepareForStream. I considered a test fixture or a shared static object. A fixture would mean restructuring the TESTs, and a shared object would need copying and mutating to change the generation. A function parameterised only on generation fits the one thing that varies.

The values must carry over exactly. The protected-intent test prepares the processor at 512 frames while the facts say 128. That mismatch exists today and I keep it as is, along with the ordering there: requestTransportPolicy still happens before prepareForStream. Moving the facts construction into the call does not change that ordering, because building the facts has no side effects. settledOutput keeps its EXPECT_EQ on Accepted, and the fallback test keeps its ASSERT_EQ. Other tests in the file may build the same facts; I should look for them and switch any exact matches. Any that differ in rate, buffer size or channels stay hand-built rather than growing the helper's parameter list.

No new test is needed, since behaviour should not change. What matters is that the existing tests still pass with the same generations, 7 and 3, and still see Accepted from prepareForStream. That confirms the helper reproduces the old facts faithfully.